When reading stream properties from an OpenNI2 recording, values can come back wrong. The file player reports success while filling fewer bytes than asked, so the rest of the caller's buffer keeps whatever it held before. Property reads, including the video mode, should give clean, predictable values.

Right now StreamGetProperty, unless it returns ONI_STATUS_ERROR without a call, forwards to g_oniCalls.streamGetProperty, passing the caller's buffer and size pointer straight through. The header notes that OpenNI2's file player answers with fewer bytes than asked, still returning success, when it stored fewer. The tail of the caller's buffer is then left as it was: stale stack data in a 64-bit int, or half of a double. Each caller could clear its own buffer and check the size, but that belongs in one place. So I will add a wrapper that zeroes the buffer, asks for the full size, and reports how many bytes were answered. The reported count is clamped: a negative count or one larger than size is reported as size.

I will also add ReadVideoMode, which gives an all-zero mode when the read fails. The node property getters (int, real, general) will use the wrapper. Real properties can then tell a float answer from a double by the answered size. Tests need the fake to answer short, leave the caller's tail untouched and return success. They should pin down that the tail comes back zero and that the answered count is correct.